Calling a user-defined function is slower than it needs to be when the line caches are on. Every body line checks again whether the function's table of remembered lines matches the body, although that answer cannot change during one call. Function-heavy programs should run faster, with identical behaviour.

Today `Line(i)` runs for every body line that `Run` executes. With `interpreter_.caches` on, each of those calls compares `function_.dispatch.size()` with `function_.lines.size()` and resizes the table if they differ. That is a repeated check and possible reassignment inside the hottest loop. `lines` does not change while `Run` loops over it, and `Line` only fills entries of an already-sized table. So the check can run once, at the top of `Run`, before the loop. It keeps the same condition and the same `assign(lines.size(), {})`. I keep it guarded by `caches`, because with caches off `Line` never touches `dispatch`.

I would rather not size the table once when the function is defined. That assumes every path that builds or changes `lines` resizes `dispatch` too, and I would have to check them all. Sizing on entry to `Run` only relies on `Run` being the sole caller of `Line`, and that is worth confirming. I also update the comment on `Line` to say that `Run` sizes the table. A test should cover a function called more than once with caches on and with them off, checking that the results match and that remembered lines are still reused.